When a scorekeeper imports a saved chart and keeps stamping, an undo or a reset redraws from the clean court. The imported picture vanishes, and the stamps made before the import come back. An undo after an import should take away only the stamps made since, one at a time, and should never remove the imported picture. The count the window shows should still include the stamps under the import. Only a reset should clear everything back to the clean court with a count of zero.

Today setCourt only replaces m_court with the picture painted onto white, clears m_inStep and emits courtChanged. The stamps, the checkpoints and m_clean all stay. redraw starts from m_clean, or from the last checkpoint, which was also built from m_clean. So any undo rebuilds the clean court with the old stamps and drops the imported picture. Those old stamps are no longer what the user sees.

I'll give the court a base image, m_base, which redraw uses in place of m_clean. Reset and import then do the same thing: clear the stamps, squares and checkpoints, restore FirstSpacing, set base and court to a given image, set m_inStep true, and emit courtChanged. I'll put that shared work in one private helper, startFrom, so the two paths can't drift apart. Keeping the pre-import stamps and skipping them in redraw would also work, but it is messier: checkpoints hold counts from the start of the stamp list. Clearing the stamps also means undo returns false when nothing has been stamped since the import, which is what we want. drawCleanCourt must set m_base on first use, so that a court that was never reset still has a base.

The displayed count must survive the import. I'll keep m_covered, set it from count() before startFrom clears the stamps, and zero it on reset. The public count() is then m_covered plus the stamp count. Tests should check several things: undo after an import redraws over the picture and stops there, repeated imports stack their counts, and a reset returns to the clean court with a count of zero. The scratch-redraw helper in the model test needs the base passed in.